In the FTP window, the local and remote file lists split their width among the columns purely by fixed proportions. At the window's normal size, this can cut off dates, times, sizes and attributes, and sometimes even the column headers. A user then cannot read when a file was changed or how large it is. Every column except the name should show its text in full. The name may be shortened instead. The columns should still fill the list's width, and the list should scroll sideways when the whole-text columns together are wider than it is.

Right now, MyListView::resizeEvent adds up kColumns[i].width and gives each section its share of viewport()->width(). It never checks what a column's text actually needs. A date like 12/16/2026, a time like 23:59:59, or a seven-digit size can therefore end up in a section narrower than its text, and Qt elides it. Also, the widths are only set on resize. Rows added later by FillUsing or NewItem never cause a refit, even though they may contain wider text.

I'll move the sizing into a FitColumns helper that runs on resize, after FillUsing, and after NewItem. For each column, the required width is the larger of sectionSizeHint and sizeHintForColumn. The Name column uses only the header hint, since the name is the column allowed to be cut. Any column whose proportional share comes out below its required width is fixed at that width. The remaining width is then shared among the other columns. I repeat this until no more columns become fixed, because fixing one column shrinks what is left and can push another below its need. If the fixed columns together exceed the viewport, the leftover width is clamped at zero, and the horizontal scroll bar takes care of the overflow. FillUsing will call a new AddItem for each row and fit once at the end, rather than fitting after every row. I could have switched the header to ResizeToContents, but that would stop the columns from filling the width and would let long names take over.

The test fills both lists with a "[..]" folder row and a long-named file of 1234567 bytes. For each section it checks that the width is at least the header hint. For each column other than Name, it checks that every row's text advance plus the focus-frame margins fits. It also checks that the sections together cover the viewport, allowing one pixel per column for rounding. It saves a screenshot for review.